Several things in qunguan-host mislead people today. `check` reports a member's warning count near removal as a problem and exits 1, although that is only the module's own live state. A chat line containing an emoji is skipped as if it were not UTF-8, whereas a real host would send it with "?" in place of the emoji. A bad `/group` value is blamed on a "QQ number". New users have no starter 群管.ini to begin from. The help does not say that chat and replay change the home's files. The bilingual texts should state each of these things correctly.

Everything the tool says lives in this bilingual table: each Msg key has an English text and a Chinese text, and `{1}`, `{2}` fill in values. The current help lists `check` with "0: nothing found, 1: problems found". It has no `init` command, and `report` takes only `--since` and `--html`. The `kNotUtf8` text covers two cases at once, "not UTF-8, or a character GBK does not have", because `line_to_gbk` fails on either. The chat loop also reuses `kChatBadSwitch` for `/group`, and that text names a QQ number.

The first problem is in `check`. `check_count` adds `kCheckCountHigh` as an ordinary finding, so a perfectly sound configuration exits 1 just because a member is one offence from removal. I am splitting findings into problems and live state. The new `state` helper tags a finding as `FindingKind::kState`, and `check` returns `has_problems(findings) ? 1 : 0`. The text output probably needs a heading that sets state apart from problems, and a way to show the fix beside it. That is what `kStateHeading` ("information, not problems") and `kStateChange` are for. Once the split exists, readable offence times can be listed as state too. `kStateOffenceTimes` gives how many times are kept, the 警告有效天数 value, and when the oldest lapses. A count belonging to someone in an admin list gets its own wording, `kCheckCountHighAdmin`, which names the list. An administrator being removed from the group is worth spelling out. The help line for `check` gains a sentence about live state, and "nothing found" becomes "no problems".

The second problem is emoji in chat. A host converts with "?" for characters GBK lacks. I could keep refusing such lines, but then the simulation differs from what actually reaches the module. So `line_to_gbk` reports `replaced`, and chat prints `kChatReplaced` and still sends the line. The replay summary probably counts such messages with `kSummaryReplaced`. That leaves `kNotUtf8` meaning only one thing, so it shrinks to "not UTF-8 text". An edge case to keep in mind: a line that is both ill-formed UTF-8 and holds GBK-less characters must still be skipped, not replaced.

For `/group`, a separate `kChatBadGroup` says "group number" and takes only the line number. `kNotGroupNumber` serves option parsing in the same way. It is probably used for `--group` on `log` and on `report`, which now accepts `--group` according to the help.

`init` writes a commented starter 群管.ini in GBK into the home folder and never overwrites an existing one. `kInitWritten` tells the user to fill in administrators and the group number and then run `check`. `kInitExists` explains the refusal and suggests renaming or moving the old file. When the home is not a folder, the existing `kNoSuchFolder` is reused. I am also adding a help paragraph saying that chat and replay without `--dry-run` change the home's 群管.ini and write 群管日志, because users otherwise assume a simulator leaves their files alone.

Tests should pin down the following. `check` exits 0 for a file whose only findings are a high count or offence times, and the state section appears under its heading. The admin wording names the right list. Chatting a line with an emoji prints the replacement notice and sends "?". `/group abc` gives the group-number message and sends nothing. `init` refuses an existing file and leaves its bytes untouched. Every new key needs both languages present, with placeholders that match between the two.